The toolkit's windows look wrong on HiDPI displays. Everything is drawn at one device pixel per window pixel, so the UI comes out tiny. Each repaint also copies the whole frame to the screen, even when only a clock or a hovered card has changed. Borderless caption dragging and edge resizing assume the two coordinate systems are the same. Windows should scale by the display factor, repaint only what changed, and keep caption hit testing and the resize grab border correct at any scale. Layouts also need a way to declare a floating tool window that takes no focus and has no taskbar entry.

Today the native layer takes a frame surface and blits all of it onto the window surface with SDL_BlitSurface, passing null rectangles, then calls SDL_UpdateWindowSurface. That is fine when every repaint is a full one. The Window side is gaining dirty areas, though. markDirty can take a Rect, and several separate areas are kept apart, so present needs to learn which parts to copy. I'm giving present a vector of SDL_Rect in device pixels. It blits each area to the same position on the screen surface and then calls SDL_UpdateWindowSurfaceRects with the same list. The headless window only needs its signature updated.

There is one edge case. While a resize is under way, the window surface SDL returns can already have the new size while the frame still has the old one. The dirty rectangles are relative to the frame, so copying only parts of it into a surface of a different size would leave stale or garbage regions. When the widths or heights differ, I fall back to the old behaviour: blit the whole frame and update the whole surface.

Scaling is the larger concern. The Window now keeps a scale, which is 1 when headless and the toolkit's scale otherwise. It creates its native window, moves it and sets its minimum size in device pixels, and it multiplies the caption height in the options before handing them over. The native layer therefore stays purely in device pixels, except in one place: the hit test callback. SDL hands it device coordinates, but Window::inCaption works in window pixels. So HitTest reads window->scale() and divides the point by it before asking inCaption. The resize border also has to scale. kResizeBorder is meant as a visual width of 6 window pixels, so EdgeAt takes the scale and compares against kResizeBorder times scale. The window size it gets from SDL_GetWindowSize is compared directly, assuming that size is in device units too. That probably holds for the X11 path here but is worth checking on other backends.

The create signature had grown a list of positional bools and ints, and adding a tool-window flag would make it worse. Passing the WindowOptions struct instead keeps the call site in Window readable. The header can forward-declare the struct. For toolWindow I add SDL_WINDOW_TOOLTIP, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP to the creation flags. On X11 a tooltip window is override-redirect, so the window manager leaves focus and placement to us, which is what a floating tool panel wants. The layout loader needs to accept a "tool-window" attribute and parse it into the option. Edit's candidate rectangle for the input method also has to be scaled to device pixels.

The caller has to keep areas consistent with the frame. markDirty clips each area to whole(), and render has to convert window-pixel areas to device pixels before calling present. An empty vector should just mean nothing is copied and nothing is updated; that path needs a look to confirm.

Tests can run headless at scale 1. They should cover these points:
- After a partial markDirty, needsPaint is true and lastPainted covers only the dirtied region.
- Overlapping areas merge, and the count cap holds.
- A fresh show marks the whole window.
- The loader accepts tool-window.
- At the SDL level, if feasible: at scale 2, a point at device y 2*captionHeight-1 counts as inside the caption. Edge hits trigger within 12 device pixels.